The batch report tool starts loading its drawing code before it has even checked the command line or read the definition. A missing option or a faulty definition still pays for that load. The drawing code should load only once the definition is good, alongside the data file read.

Right now main calls commands.StartLoading() and only then calls OpenRun. OpenRun checks that --definition and --data are given, reads the definition and builds the ObjData, and only after that calls SetFile on the data file. So every early failure still starts the drawing code loading for nothing. Those failures are a usage error or a definition that does not load. The load also competes with the definition read, which gains nothing from it. Moving StartLoading after OpenRun would lose the overlap with the data read, and that overlap is the point. OpenRun is the only place that knows the moment between the definition and the data.

So I give OpenRun an optional std::function<void()> beforeData. It defaults to nullptr, so other callers keep compiling. It is called once, just before SetFile. The header needs <functional>. main passes a lambda that starts the loading. A test should pin down that a missing option or a bad definition leaves loading unstarted, and that a data file which fails still had it started.